The object's attribute defaults are set in one file while the copy of attributes into each load request happens in another, next to the message parsing and the loader start. The attribute handling should live in one place, with no change in behaviour, so defaults and the values a load takes cannot drift apart.

Here, the static `vorlo_setAttrDefaults` sets every attribute for a new instance. `resample`, `debug`, `import_mix` and `import_gain` start at 0, `metadatadict` at the empty symbol and `stream_nb` at -1. The fades start at 0, their exponents at 1. The same ten fields are copied into `x->request.attrs` by a static `vorlo_takeAttributes` in the request file, beside the functions that retain the metadata dictionary and start the loader. Anyone who adds an attribute has to edit both files and remember the snapshot. I am moving the defaults and the snapshot into one attributes section, declared in the header. The snapshot takes a const instance and a destination. `vorlo_doReplace` moves next to `vorlo_stopForRequest`, and the request file keeps only parsing, returning false after an error.

The function leaves this file but its callers stay, so I need to check that they still reach it through the header rather than a missing static. The `resample` index helper becomes inline beside the attrs struct. A test should pin down the defaults on a fresh instance and that a load takes the attribute values current when it is requested. It should check that an info request still releases its target. It should also check that a `resample` outside 1 to 13 still maps to index 0.